When the instrument link closes, the peak table keeps listing peaks that came from the live sweep, so it shows data from a connection that no longer exists. After a disconnect, live peaks should be cleared from the table. Peaks from a stored dataset should still stay.

Right now the peak table page rebuilds its rows from the model on display updates. The existing test already checks that a stored dataset survives HINT_DISCONNECTED with two rows. What happens to peaks that arrived through ApplyLiveDataset is different: they probably stay in the table after the disconnect broadcast, because the page's disconnect handling only drops the service column and does not tell live data apart from loaded data. Live peaks describe the current connection, so they should be dropped when the link goes.

The fix belongs in the page's handling of HINT_DISCONNECTED, or in the model's notion of which dataset is current. It should clear or ignore only the live dataset. Clearing the table outright would break the stored-dataset case. I still need to check how the model tracks live versus stored data before I pick where the change goes.

The test should extend the not-connected case. It applies a live spectrum built from ThreeCarriers, forces HINT_DISPLAY_CHANGED, and asserts that some rows appear. It then broadcasts HINT_DISCONNECTED and asserts that the row count drops to zero.